The model export tests carry a check of the plain text file writer that has nothing to do with exporting models. I want the export test file to hold only export tests, so the suite is easier to read, while the writer behaviour stays covered.

Right now the export test file has a test named TextFileWriter.AWriterDestroyedWhileOpenKeepsThePreviousFile. It writes "previous" into a.txt, opens a TGFileWriter for "txt" on that file, writes "partial" and then lets the writer go out of scope without closing it. It then expects the file to still read "previous" and the folder to hold exactly one entry, so no temporary file is left behind. That is a property of the writer itself. It sits between the out-of-memory export test and the OneThreadModelSink helper, where it breaks the flow of the export tests.

I will delete it from here rather than rewrite it as an export test, because the export tests already check that the previous file survives a failed export in every format. Before deleting it, I still need to check that the writer's own tests cover a writer destroyed while open. They must keep both assertions: the old bytes stay intact and no leftover file remains. If that case is missing there, I will move this test into that file instead of dropping it.